Four review steps (first count, recount, difference review, shop self-check) each end with their own copy of the same "print now?" exchange: ask, print or open the file, log, confirm. Copies drift. The exchange should live in one shared place, and each step should keep its own question and "declined" log line.

Today FirstCountRun, RecountRun, ReviewRun and SelfCheckRun each ask a question titled "完成". On Yes they call printer.printWorkbook, log "用户选择立即打印" and show "打印任务已发送！". On No they call shell.openFile, log a declined line and show "文件已打开，请手动操作。". The only parts that really differ are the question text and the declined line: ReviewRun says "用户取消打印", and the others say "用户取消打印，保持文件打开". I'll add one shared helper next to formatReviewSheet. It takes the context, the sheet path, the question, the declined line and a log callback, which I'll declare as a std::function over string_view.

The helper returns the answer. RecountRun still needs it, because on Yes it calls cleanUp and returns, and on No it resets m_report and logs its success line. A plain void helper would force it to ask again or keep its own copy. Each caller wraps its member log in a lambda.

Tests should pin both branches: the Yes branch prints, then logs, then shows the box, and the No branch opens the file, logs the caller's own declined line, then shows the box. They should also check that a PortError from the printer or the shell still reaches the caller.